The JSON writer for probe results writes the same seven stream fields twice, once in the audio loop and once in the video loop. Those fields are language, codec, stream start time, start time, stream duration, duration and bit rate, and the two copies are identical. If someone renames or adds a shared field, they have to edit both places and keep them in step, and it is easy for the audio and video records to drift apart. I want the shared fields written from a single place. The JSON output must stay exactly as it is now: same keys, same order, same values.

Today WriteJson loops over the audio streams and the video streams. For each stream it opens an object and writes "index". It then writes seven common keys in a fixed order: language, codec, stream_start_time, start_time, stream_duration, duration and bit_rate. After that come the kind-specific keys, such as channels and sample_rate for audio or width and height for video. The seven common calls are copied line for line in both loops. The only difference is the variable name, a or v. That copying is the whole problem. The probe side that fills these structs is being cleaned up the same way, so this writer should match it.

I'll add a small function template over the info type that writes the seven shared fields. Both loops call it right after "index". A template fits because the audio and video info types probably share these member names without sharing a base type. I haven't confirmed whether a common base exists, so that still needs a look. If one does, a plain function taking the base would work too. The template works either way, so I'll go with it. A macro or a lambda in WriteJson would also work but is harder to read.

Key order matters because consumers or golden-file tests may compare the output as text. The call has to sit exactly where the removed lines were, and the keys have to come out in the same sequence. A test should probe a file with at least one audio and one video stream and compare the JSON byte for byte with the current output. That pins down both the key order and the values.